State-space extraction wrongly refuses some valid circuits. A resonant tank fails with the "nodes tied only by inductors" error even though its state equations are unique. The tank is a source, a series inductor, a capacitor, and then an ideal transformer's primary with a magnetising inductance across it, feeding a loaded secondary. The inductor-only check runs up front on every circuit that has inductors, and it does not see that a transformer primary is tied to its secondary. Such circuits should extract. The named diagnostic should stay for circuits whose algebraic block really is singular because of an inductor-only group.

Right now, compute_lti_state_space calls refuse_inductor_cut_sets as step 5, whenever there are any inductors, before any elimination happens. That function builds a union-find over node slots. It joins the two ends of every branch except inductors and current sources. Any group that is left unconnected to ground is then refused by name. An ideal transformer adds one branch on its secondary pair, node_a and node_b. Its primary nodes never get joined to anything through that branch.

In the tank, p1 reaches the rest of the circuit through the capacitor to a, and a reaches m through Lr. Lm goes from p1 to ground. The capacitor joins a and p1. That group does not touch ground through a non-inductor branch, so the check flags {a, p1} as an inductor-only group. But the transformer's primary constraint does fix p1 relative to the secondary, which is loaded by a resistor to ground. So the algebra is well posed, and the refusal is a false positive.

I could try to make the pre-check exactly right for every device kind. That would mean it predicts singularity on its own, and any device it models wrongly causes another false refusal. The sturdier choice is to stop running it as a gate. The G_aa factorization already decides whether the algebraic block is singular. Only when analyze or factorize fails, and the circuit has inductors, should I call refuse_inductor_cut_sets to explain why. If it finds an inductor-only group, it throws the named message. If not, the generic "algebraic block G_aa is singular" error follows as before. This turns the function into a diagnostic, so its comment should say it explains a singular block rather than detecting one.

I still want the diagnostic to be accurate, so it must not blame an inductor group that a transformer actually ties down. For an IdealTransformer branch I also join the primary pair, taken from pool.ideal_transformer_primary_nodes, to the branch's node_a. The join goes through slot_of, so a primary node of -1 maps to the ground slot. I will pull the find-and-link into a small join lambda so the branch case and the transformer case share it. After moving the check, the step comments are off by one, so steps 6 through 12 get renumbered down to 5 through 11.

Some edge cases need a look. The "no dynamic elements" check now runs before any cut-set diagnosis, which makes no difference because that path has no inductors. A circuit that really has an inductor-only cut set should still leave G_aa singular, since that node's voltage has no algebraic equation. So the named refusal should still appear, just later. The only case that skips G_aa entirely is na equal to zero. There an inductor-only group would have no algebraic unknowns, and that probably can't arise. I should confirm the existing NodesTiedOnlyByInductors cases still throw with their names. Joining both primary nodes into the secondary's group is conservative: it can only hide a refusal, never invent one.

The test should add the tank to the existing test that refuses inductor-tied nodes by name. The tank has a 1 V source at m, Lr from m to a, 47 nF from a to p1, Lm from p1 to ground, the ideal transformer with primary p1 to ground and secondary s to ground at ratio 0.125, and 0.2 Ω on s. It should assert that extract does not throw. The earlier cases in that test still pin down that real inductor-only groups are rejected with the inductor named.